Phone videos recorded in portrait come out sideways when a sequence plays on the original canvas. Their stored rotation is ignored, so a clip filmed upright is drawn on its side inside the frame. On the original canvas each clip should stand upright and be fitted whole into the frame with black bars, the same as a single clip plays outside a sequence. This matters because most phone footage carries a rotation. A sideways picture looks broken and misleads any choices made while editing.

Before a sequence is built, makePlayerItem asks SourceCheck whether each source file is readable. The only per-file fact it keeps is a bool. On the original canvas the code then sets the picture's frameSize to composition.frameSize(), turns keepAspect on and sets no painter. That leaves fitting to the engine, and the engine has no idea a stored frame needs a quarter turn. Reframed canvases are already drawn by a SequencePainter on a working frame of at most workingSide (1280), with keepAspect off. The stretch is the natural place to know the turn, and the painter is the natural place to apply it.

My plan is to widen the probe so it returns facts per file: readable plus the clockwise quarter turn. Each CompositionSource gets its rotation set from those facts, and the composition carries it onto each stretch, normalised to 0/90/180/270 with the sourceSize given upright. Then both canvases can go through one path: render every frame stretched to the working frame, turn it upright and frame or fit it in the painter. Extending the engine's keepAspect path with rotation would be the other option, but that splits the logic in two. The original canvas needs a larger working side, 1920, because its pictures are shown at full size and nothing is cropped. Reframed keeps 1280. The painter is told the original side so it knows the output size for fitting.

Tests should pin down the normalisation: -90 becomes 270, 450 becomes 90, and a non-quarter value such as 45 becomes 0, with sourceSize staying upright. They should also cover playback, where a 90° and a 270° quartered clip following a landscape clip show the right quarter order in the middle, at 180×240 in a 320×240 frame, with dark bars at the sides. I still need to look at how SequencePainter fits pictures on the original canvas.